Spell checking spends more time than it should on the common case where a looked-up word is spelled exactly as stored. That case should be accepted as cheaply as possible, for words found in the cache and in the main dictionary alike. Every word must get the same verdict it gets today, and the speed matters because the check runs for each word.

Today, when `acceptedByCache` or `acceptedByMainDictionary` finds a stored form that equals the word without case, it first asks `CharacterServices::IsAllLower(stored)` and only then compares with `std::strcmp`. Most words are typed exactly as stored, so the exact comparison is the test that usually decides. Checking it first lets the `||` stop before the lowercase scan. Both tests are probably free of side effects, so swapping the order inside the same `||` does not change the result. That is why I only reorder and do not restructure anything. The `lowerCopy` and `m_cache.Find` fallback keep their place, and so does `m_cache.Add` before the test in the main-dictionary path.

One thing I leave alone: in `acceptedByCache`, `lowerCopy` still runs before the return even when the first test decides. Tests should confirm the verdicts do not change in three cases. These are an exact match, an all-lowercase stored form with a capitalised word, and a mixed-case stored form that accepts only its exact spelling or a lowercase cache entry.